quellmark-cli has no way to report its version, and its usage text does not mention --help, even though --help already prints the usage and exits. Scripts and users should be able to run `quellmark-cli --version` and get the same version the window's caption shows, without giving a PATH. Both --help and --version should succeed, print on standard output, and answer whatever else is on the line. The settings file is also about to hold the window's own state, such as its geometry and last folder. These keys mean nothing to a conversion, so `--set` must reject them as a usage error.

Today main() handles --help or -h by printing the usage to stdout and returning 0, but the usage lines only advertise --list-formats next to the PATH form. --version has no branch, so it probably ends up as an unknown option. The version lives only inside the caption string "Quellmark Audio Converter 1.1". I don't want the CLI to carry its own copy of "1.1" that could drift from the caption. So I'll define one version string that the build can override through QUELLMARK_VERSION, with "1.1" as the default. The caption will be built from it, and the CLI will print "quellmark-cli <version>" followed by a newline. The new branch returns as soon as it is reached, like --help, so nothing later on the line is judged: "--version --bogus" still exits 0. Both options also go into the usage text.

The window-state keys are WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximized and LastFolder. They have to sit in the program key list so they are loaded and saved in order with the rest. Leaving them out of that list would lose their persistence. Instead I'll mark them as window keys, and SetByName will return false for them. The CLI already turns a false from SetByName into status 2 with the usage on stderr.

The tests should pin down several things. `--set WindowWidth=800 x.wav` exits 2 with the usage. --version prints exactly "quellmark-cli <version>\n" and exits 0. The caption equals "Quellmark Audio Converter " plus the same version. --help exits 0, its stdout starts with "usage: quellmark-cli" and names every option, and its stderr stays empty.